Every slide switch's tooltip ends with the same usage line: click the right half to switch on, the left half to switch off. For EFF In C the picture is inverted, so the panel actually switches it on from the left half and off from the right. The tooltip therefore tells the user the opposite of what a click does. Each switch's tooltip should describe what a click on each half really does, including the inverted case. A test should confirm this for the exciter switch and every music switch, so a later change cannot bring the mismatch back.

Today every slide switch probably gets the usage line HintSwitchUse, "单击右半边打开，单击左半边关闭". EFF In C draws its switch inverted, so for that one the text is wrong. I'm adding a second text, HintInvertedSwitchUse, with the halves swapped. It has to be registered next to HintSwitchUse in the translatable texts and in the pinned-text table. The place where switch hints are built also has to pick between the two, and that still needs a look. It should decide by which half actually switches the control on, not by a list of names, so it stays correct if another switch is ever inverted.

For the test, I don't want to copy the rule that decides inversion. That would only check the code against itself. Instead the test clicks each switch on its right half and reads the panel value. It then clicks the left half and expects the opposite value. Whichever half produced "on" decides which text the last line of the tooltip must equal, compared against the translated string.

The switches covered are C_FlagBar1, backed by state.exciter(), and each music slot where slotInfoOf reports isSwitch. The music ones are reached through MusicSwitch at controlIndex and read through bankValue in the current musicMode. Music switches only appear on one page, so the test first clicks C_Option1[1] and checks each control is visible before clicking. Without that check, a click on a hidden widget would pass or fail for the wrong reason. The clicks land 4 pixels in from each edge at mid-height, which keeps them clearly inside the intended half. The last line of the tooltip is taken with section('\n', -1).